The artwork generator sources don't match the formatting the project's formatter produces. Braced initialisers have a space before the brace, and picture-registration lambdas sit on one long line. Sibling files have the same drift, including one-line function bodies and indented switch case labels. So anyone who runs the formatter before an edit gets a pile of unrelated whitespace churn mixed into their real change. Please bring these sources in line with the formatter's output. Nothing the generator draws, and no picture name, size or flag, should change.

This file declares the amp designs and lamp positions and registers the amp pictures. Everything in it works; the problem is only presentation. Brace-initialised constants such as gleanLampColour, lamp7170Colour, gleanLampCentre and the static AmpDesign objects in glean() and amp7170() are written with a space before the opening brace. The local lamps array in draw7170Background is written the same way. In addAmpPictures, each push_back carries its lambda on the same line as the picture metadata. GAL_7170_ALL_ON is the exception: its multi-statement lambda body is indented in a way that probably doesn't match what the formatter emits. Running the formatter over this file would rewrite all of those lines, so the diff of any unrelated edit would be swamped.

The cause is that these files were written, or last touched, under different formatting expectations than the ones the formatter now enforces. The sibling files show the same pattern. The rack and pedal sources have spaced braced lists, inline lambdas and one-line helpers such as buttonLamp, buttonFace, leverPlate and prePostLamp. The header source has toF on one line and a switch in drawTabGlyph whose case labels are indented one level deeper than the formatter wants. So this is one sweep across the generator, not a fix to this file alone.

I'm choosing to apply the formatter's output as-is rather than hand-tune individual lines or loosen the style rules to match the existing code. Hand edits would drift again at the next formatter run. Relaxing the rules would leave these files inconsistent with the rest of the project and just move the problem. Accepting the output keeps the formatter idempotent on these files, which is the whole point. That means removing the space before braced lists. It means putting each registration lambda's opening brace on a new line, aligned under the picture name. It means expanding one-line function bodies and pulling case labels out to the switch's indentation. I'll accept that some lines, like the push_back registrations, now span two lines. That makes the lists longer, but it's what the tool produces.

The main thing to watch is that nothing semantic moves. Removing the space in `d{ ... }` or `lamps[]{ ... }` doesn't change the initialisation. The aggregate members of each AmpDesign keep their order and values, including the knob labels and the panel rectangles { 44, 296, 904, 136 } and { 44, 312, 904, 136 }. Each lambda keeps its capture list and body. In the rack file, captures such as `[a = u[0].accent]` and the `inPlace` wrapper capturing `[r, fn]` must come through untouched. In the pedal loop, `[accent]` and `[lamp, lens]` must survive the line break. The comments on each case in drawTabGlyph stay attached to their labels.

Beyond this file, the rack, pedal and header sources get the same treatment in the same sweep. Any other generator source the formatter would still touch probably needs a look too, so the whole directory ends up stable.

For verification, the strongest check is that every registered picture renders identically before and after: GAL_AMP_GLEAN_BG, GAL_7170_ICON, the pedal knob, lamp and toggle images, and so on. The bytes should match, since only whitespace and line breaks change. A second check should confirm that running the formatter over these files again yields no further edits. That pins the files to the enforced style, so future changes stay free of formatting noise.